The benchmark program compares only a few of the user's paths against plain SQLite: the search report, lookup, the schedule, and the windows. It does not measure what the user actually waits for in several places. Nothing times the search as it appears in the search text view, the registration status gauges from the picture menu, the schedule print, data entry, or the staff gathering charts. Slowdowns there can go unnoticed. Each of these should be timed on the 3,000-employee folder against a plain baseline. Each should also check that real work was done, so an empty result is never reported as a fast one.

Today benchSearch times our search through `WriteSearchReport` against a plain lambda passed straight into `medianMs`. That lambda reads the master by surname, then by surname and given name, then the related tables by 管理ID. The SQLite handles are closed right after that measurement. If the plain reads found the wrong ID, the function prints an error and returns. What users see, though, is the report written into a text view and laid out there. That part of the cost is never measured.

To add a "search text" figure, I need to run the same plain reads a second time, with the lines added to a view. So I pull the plain reads out into a named lambda, `plainReads`, and time it as before. I also move the closing of the handles to the end of the function. The early-return failure path now has to close them itself, or they leak on failure.

For our side, I build a `TSearchTextSink` on a shown `QTextEdit` document inside the timed work. This mirrors the application's search run. Then I call `QCoreApplication::processEvents()` so layout and painting count. For the plain side, I collect the report lines once, outside the timing, into a `TSearchLineList`. Each run does `plainReads()` and then `QTextEdit::append` for each line. This way the baseline pays for both the reads and the display, but not for building the report. I label it "plain SQLite and QTextEdit::append" so the number reads honestly. The view has to be cleared between runs, or each run lays out a longer document than the one before. I pass `clearView` as `medianMs`'s second callback so the clearing happens between runs rather than inside the timed work. The view is sized and shown because layout of a hidden widget would probably be skipped.

The status gauges get their own function. I trigger the `NDBStatus` menu action as the user would and process events. Between runs I trigger `NReset` so each run counts from scratch. After the timed runs I check whether the action disabled itself. That is my sign that counting actually happened, and I reset afterwards. The plain baseline opens kovsystemdb01.db read-only and runs a `GROUP BY "就業状態"` count, summing the counts. If the action never counted, or the sum is not 3,000, I print an error and skip the report instead of publishing a meaningless ratio.

In main, I wire the new pieces in after the lookup report. These are the status bench, then the schedule print and entry benches from their own headers, then the existing schedule bench, and then the gathering charts bench. Entry returns a bool, and a failure there ends the program with 1, like the lookup failure just before it. The others only print and move on. For the benches that take a single-argument timer, I pass `medianMs` through a wrapping lambda, as BenchSchedule already does.

What has to hold for the figures to be trusted is the checks themselves. The plain search must find "A" plus the padded target ID. The status action must leave itself disabled after counting, and the plain count must total exactly 3,000. The view must start empty on every timed run. If any of these is skipped, the benchmark could quietly time a no-op, so these checks are what I would pin down when trying it.